The export form tests, like other GUI tests and the screenshot tool, still pass bare narrow string literals wherever Qt expects a QString: object names for findChild, captions, commit strings and file-name pieces. These silently go through Qt's implicit char-to-QString conversion, which assumes UTF-8, while the project also carries Shift-JIS byte strings. Every such conversion should be explicit and use the project's own text helper, so the tests keep building if implicit conversion is turned off and no string's encoding is left to guesswork.

Right now the fixture's Find helper hands its const char* name straight to form.findChild<T*>, and the modal scripts in OptionsChangedBeforeClosingAreKept and ExportButtonExportsTheShownPageAndCloses do the same with "ComboBox3", "btnCancel", "pagExport" and "btnExport". Each of these compiles only because Qt converts a narrow literal to QString on its own. In a code base where SjisString and SjisToQString exist, that hidden conversion hides which encoding a byte string is in. It probably also stands in the way of switching off implicit casts from char strings.

I route every such name through UiText from platform/gui/QtText.h, so I add that include. I do not reach for QStringLiteral or QString::fromUtf8 at each call. One project-wide helper keeps the intent readable and puts the decoding rule in one place, and the other tests and the screenshot tool use the same helper for object names, typed text and path pieces. Only places where a literal becomes a QString matter. The Ini helper reads through IniReadString with SJIS and stays as it is. So do the gtest messages that stream name, and comparisons made on std::string, such as the toStdString() results in the send form test. Find still takes const char*, so its callers stay unchanged and only its body converts.

The behaviour should be exactly what it is now. The same controls are found, Find still flags a missing control with EXPECT_NE, and both dialog results stay Rejected and Accepted. The existing tests are the check: they must still pass, and they should compile whether or not implicit conversion is allowed. Other test files still need a look for leftover bare literals passed as QString.